When a caller passes its own environment to a launched command, every hidden "=" entry from the live environment is copied in first. That includes "=ExitCode=..." and "=::=::\", which describe the launcher rather than the drives. Only the per-drive current-directory entries such as "=C:=C:\bin" should be carried over, so the command still knows each drive's directory without inheriting the launcher's state.

Today build_environment_block walks the live environment twice: once to size the block and once to copy. Both passes keep any entry whose first character is '='. That test is too loose. Besides the "=X:=X:\dir" drive entries, it also catches "=ExitCode=00000000" and "=::=::\", and those leak into the child ahead of the caller's own variables. I want one predicate that both passes share, so the size count and the copy cannot disagree and overflow the block. The predicate accepts only an entry that starts with '=', then a letter, then ':' and '='. I fold the letter to lower case by OR-ing in 0x20 and check that it lies between 'a' and 'z'. Entries are NUL-terminated, and every later check is skipped once an earlier one fails. So a short entry such as "=" never reads past its terminator.

The test that keeps the drive directories first should seed the live environment with "=::=::\" and "=ExitCode=00000000" mixed among the drive entries and PATH. It should then check that the block starts with only "=C:..." and "=D:...", in their original order, and is followed by the caller's A=1 and B=.